When a positioned sound is played, it starts before its pan and pitch are applied. The audio thread can mix its first period centred or at the rate of its previous play, so a swing briefly sounds from the wrong side or pitch and misleads the player about the attack. The clip should start already placed.

Right now PlayAt calls Play(id, 0) first. Only after that does it set the pan on slots[id].buffer and call SetFrequency. The audio thread can mix in between those calls, so the clip's opening can come out centred, or at whatever frequency it was left with last time. The fix is to reorder things: apply pan and frequency, then call Play last. There's a catch. Play probably loads the buffer on first use, and if the buffer isn't loaded yet the pan has nothing to attach to. So before setting the pan, I load it myself with LoadSound when the buffer is missing and Device() is non-null. I also move the ValidId check into the early return, so slots[id] is never indexed with a bad id.

Edge cases: with no device the buffer stays null. The pan is skipped, but SetFrequency and Play still run as before. A y of zero still passes 0 to SetFrequency, and the pan logic itself is unchanged. The existing journal test already checks pan -10000 and frequency 13200. I'll extend it to assert that the last journal entry is the Play, which pins down that placement comes before the start.